The COFF reader fills the section-number-to-name map on every read except a program-memory-only one, even though the converters look sections up by name. Only a full read should keep those numbers. The .cod output must still classify each symbol's section correctly, including when two headers share a name and the later one stays. A symbol in the overwritten section should then follow the kept header's type.

Today `storeSections` fills `cScnNum` unless `cProgramMemoryOnly` is set. `Coff2Cod::programMemorySections` depends on that map. Its fast path decodes headers straight from the image, but only when `cScnNum` runs from 1 to its size and `cScnHdr` has one header per number. Otherwise it walks `cScnNum` and looks each name up. I want `cScnNum` kept only under `cKeepStringsAndRelocations`, so the converter has to stop needing it. I will take the count from `cFileHdr.f_nscns` and read every header from the image in number order. When each name is unique, the decoded header decides. When names are shared, I resolve the header's name and use the header kept in `cScnHdr` for that name. A new `sectionName` helper resolves it: inline up to the first NUL, then `cImageNames`, then `cStringTbl` for names moved out of old entries. An offset above 0x7FFFFFFF, or a name that cannot be found, leaves that number false. The fallback that walks `cScnNum` stays for when there is no image or the headers run past it. On a partial read the map is now empty, so that path probably needs a look.

The reader tests change with this. The size of `cScnNum` is 4 on a full read and 0 otherwise, and `NamesFromImage` now expects an empty map. For the converter I'll build three sections, first code, second udata, third code. I'll copy the first header's name into the second so the data header stays under that name. A symbol in section 1 must then come out as a constant (47) and one in section 3 as an address (46).